After an acquisition stops, either because the user stopped it or because the instrument reached its preset, the live spectrum can combine blocks read before the stop with the final times. Nothing tells the rest of the program when a complete, up-to-date copy of the stopped memory has arrived. A ROI-MCS run also draws its own spectrum in the live slot, but the periodic read keeps overwriting it, and it can even apply a read that began before the run. I want the live slot to report when a whole pass read after the stop is in. While a ROI-MCS run is shown, the periodic read should leave the display alone.

Today `ApplyReadCycle` copies each block into `Spectra[9]`. On block 0 it copies the whole memory into `Spectra[1]` and `Spectra[8]`. On the other blocks it takes the sampled `Spectra[8]` into `Spectra[1]`, and every time it calls `ZeroGainAndTimes`. It has no idea when the acquisition ended. So right after a stop, the live slot shows a memory that is partly old, next to times that are already final. I need a notion of a pass. The periodic read goes through blocks 1 to N/256 − 1 and then block 0, or block 0 alone for a one-block memory. A pass counts only if every block in it was read after the stop.

To judge freshness I will use `ReadGeneration`, not block counts or time. That counter already marks reads that a command made stale. `TransactStop` will raise it and return it in the result's `Generation`. A read whose generation is at least that value was made after the stop. On the first block of a pass I record whether that read is fresh. At block 0 the pass settles only if that flag holds and block 0 is fresh too. Counting blocks after the stop would wrongly accept a pass that started before it, so I am not doing that.

There is an ordering problem. The user's stop runs its transactions before its generation is known, and a periodic read can be applied in between. So `StopAsked` sets the threshold to `UINT64_MAX`, which means nothing counts yet. `StopDone` then sets the real generation. If the stop failed or we are no longer connected, there is no final pass to wait for, and the request is dropped. The exception is a held ROI-MCS display: it must still wait for a fresh pass before it is released. An acquisition that ends on its own is detected in `ApplyStatus`. When the state reads 0 while the slot was running, connected, and no pass is wanted yet, I ask for a pass after the current `ReadGeneration`.

For ROI-MCS, I considered pausing the periodic read altogether. I am not doing that, because the buffers (`Spectra[8]` and `Spectra[9]`) should stay current. Instead, while the display is held, the copies into `Spectra[1]` and the `ZeroGainAndTimes` call are skipped. `Spectra[8]` still takes block 0. `HoldLiveDisplay` bumps `ReadGeneration` and uses the new value as the threshold, so a read already under way from before the run is not counted. The display is released only when a fresh pass completes.

Other code has to change too. `TCommandResult` needs a `Generation` field. `StopMeas` has to call `StopAsked` before the transaction and `StopDone` after `ApplyCommand`. `ApplyStart` and `ApplyConnect` should clear any pending pass, since a new run or link makes it meaningless. The header needs `FreshPassWanted` and `LiveDisplayHeld` accessors. The ROI-MCS code and any code that uses the final counts probably need to consult these, and that still needs a look.

Tests should check the following:
- After a stop, `FreshPassWanted` stays true until a full pass read entirely after the stop reaches block 0.
- A pass that began before the stop does not settle it.
- A failed stop clears the wait.
- A one-block memory settles on block 0 alone.
- An acquisition ending at its preset triggers the wait.
- While held, the live slot's spectrum is not overwritten by periodic reads until a fresh pass arrives.